The import tests and the import header do not match the project's formatter output. In the table of cases for files from other tools, several entries put their last two numbers on the same line as the expected records. Others give each field its own line. The header also has a doubled blank line before the forward declaration of DatabaseImport. Running the formatter over these files rewrites them, so a format check fails or leaves unrelated churn in the next real change. I want both files in the formatter's layout, with no change to what any case tests.

The table in the FilesOfTheOtherTools test lists each case as a braced initializer: a name, the input text, the expected imported records, then two integers. Where a case fits on a few lines, those two integers trail the expected-records braces on the same line, as in the router case ending with the records and then 1, 0. Where a case is longer, such as the first bank entry, the integers sit on their own line after the records, but still together, as "1, 0". The header has two blank lines in a row between the ImportedComment declaration and the forward declaration of DatabaseImport.

The cause is layout only. Once an initializer breaks across lines, the formatter puts every element on its own line instead of packing the last few together. Wherever a case already spans several lines, the two integers each go on their own line. Short single-line cases, like the header-alone case with empty records and 0, 0, fit on one line and stay as they are. The header only needs one of the blank lines dropped.

I could add a format-off region around the table to keep the compact style, which arguably reads better for a data table. But it creates an exception everyone has to remember, and the rest of the file already follows the formatter. Accepting the formatter's output keeps a mechanical check meaningful, so I'll reformat instead of fencing the table off.

What needs care is that only whitespace moves. Every string literal stays byte-for-byte the same: the byte order mark, the CRLF sequences, the escaped quotes in "q\"w", and the embedded commas in "Eng,Ops" and "bob, jr". Each case keeps the same pair of integers in the same order, such as 1 then 1 for the Bitwarden export with the note left out, and 0 then 0 for the own-layout and account-list cases. The loop over cases with SCOPED_TRACE on the name comes after the table and is untouched. The header change removes only a blank line, so no declaration changes.

No new test is needed, because behaviour is unchanged. The existing cases should pass exactly as before. The check that matters is that running the formatter over both files afterwards produces no further edits. Other files in the import code may have the same drift, and they probably need the same pass.